The batch test suites, both the in-process ones and the ones that run a separate process, cannot share one data table today. Each suite rebuilds similar rows itself. The wanted outcome is one shared table that each suite fills, where a suite can skip the rows that do not apply to it. This keeps the cases in step across both kinds of suite.

This shared header holds what both kinds of batch test use: the scratch folder (BatchFolder), WriteFile, and what a run printed. It has nothing for data-driven tables. So a table that both suites could run has to be written twice, and the copies probably drift apart. I want one function that builds the rows. Each suite calls it and decides row by row whether to take that row. A plain QTest::newRow always adds the row, so a suite cannot leave one out without an if around every row.

I'll add a small wrapper that holds a QTestData pointer and forwards operator<< to it only when the pointer is non-null. A null pointer means the suite skips that row, and the chained values are quietly dropped. Because it is a template, any column type QTestData accepts can go through it. The table-building functions and the suites that call them probably still need updating. A test should check that a skipped row adds nothing and that a kept row gets every value.